When print settings or grid column sizes and positions are loaded from an INI file, each value is read from the file separately. If another program rewrites the file partway through, one load can mix old and new values, for example a column spacing from one version and a row spacing from the next. Every value of a load should come from a single reading of the file. A file that exists but cannot be read should still fail the load rather than fall back to defaults.

Today TIniFile::ReadString and ReadInteger each call LoadForReading on the path, so every value parses the file afresh. LoadPrintSettings guards readability with CheckReadable once, then lets TPrintSettingsStore::Load pull value after value from disk. TColumnSizeStore::LoadSizes and LoadPositions loop over columns the same way. To fix this I want a read-only TCustomIniFile that takes the parsed document once at construction and answers everything from it. I split the IniFile lookups into ReadIniString and ReadIniInteger over an IniDocument, so the snapshot and the live file share the same case-insensitive lookup, NUL truncation and leading-number parsing. TIniFile::ReadContents replaces CheckReadable: it returns the document or throws EIniFileException naming the file, which keeps the existing refusal to load defaults over an unreadable file. I prefer this to keeping CheckReadable and caching inside TIniFile, because a TIniFile also writes and its reads should keep seeing the disk.

Writes to the snapshot throw instead of quietly doing nothing, so misuse shows up. For column stores I only wrap TIniFile, not the registry, and I treat an unreadable file as having no values, which matches how a missing file already behaves there. The fuzzer loads through the snapshot too. The test should pin down these cases: values stay from the first reading after a rewrite, including a key added later; lookups ignore case; results match TIniFile for text that starts with a number; a write throws and leaves the file unchanged; a directory path throws at construction; and a missing file gives the defaults.